Test files each carry their own small helpers for reading and writing whole files. Some of them live in a shared testsupport header under names like FileBytes and WriteFileBytes, and others are local copies such as ReadAll, WriteFile and WriteAll that behave slightly differently. I want all tests to use one shared set of file helpers with consistent names and behaviour. That way failures report the same way everywhere, and new tests don't copy the helpers again.

In the picture-loader test, the Write helper and nameThatIsNotUtf8Loads call testsupport::WriteFileBytes, and SampleGif reads the sample GIF through testsupport::FileBytes. Other test files define their own helpers. The intermediate-file test has a ReadAll that returns "<missing>", a WriteFile that asserts internally, and a local ModeOf. The text-window test has a ReadAll that returns "<unreadable>" and a WriteAll. I am moving all of this into a shared tests/support/TestFiles.h under the names ReadAll and WriteFile. I am not keeping the old FileBytes names because the local copies already use ReadAll and WriteFile. WriteFile returns a bool and does not assert inside, so every caller now checks its result. That matters because QVERIFY inside a void helper only returns from that helper.

This file only needs the new include and the renamed calls. Write still gives an empty QString when the write fails. Elsewhere, ModeOf now keeps the file-type bits, so the mode checks compare against S_IFREG | 0600. That comparison also shows the path is a regular file. Whether the old helpers still exist in TestPictures.h needs a look. A missing sample file should make ReadAll come back empty instead of returning a placeholder string.